The portal's website keeps its login sessions only in the memory of one process. A restart logs everyone out. When several portals serve the same database, a session started on one is unknown to the others, so a visitor can bounce between logged in and logged out. Sessions, their form tokens and the one-time page message should live in the portal's shared database instead, so they survive restarts and every portal sees them. The raw cookie value should not be kept there. A database error should reach the caller rather than being silently ignored.

Today SessionStore holds an unordered_map from cookie id to Session. find looks the id up, erases the entry when now minus lastUsedMs exceeds kIdleMs, and otherwise stamps it and hands back a raw pointer. create evicts once the map reaches kMaxSessions. evict drops idle entries, then uses nth_element to remove the least recently used tenth. login removes the old id and creates a fresh session with the device set. All of this is per-process and lost on restart, which is the root of the problem. The pointer API also only works because the map owns the sessions.

I'll move sessions into a web_sessions table reached through PortalDatabase, which the store borrows by reference. Every operation returns a Result or VoidResult, so failures come back to callers. find returns an optional Session by value instead of a pointer. Only the SHA-256 hex of the id is stored, through a static storedId helper, so the table never holds the cookie itself. Because the flash message now has to persist across requests and portals, I'll add setFlash and takeFlash. takeFlash clears the database copy as it hands the message over, and it skips the statement when the message is empty, since most pages have none.

For find I'd rather not read, check the age and then write back in separate steps. A single UPDATE that sets last_used_at, matches id_hash, requires last_used_at >= now - kIdleMs and RETURNs csrf_token, device_id and flash does everything in one round trip. It keeps the old boundary: a session exactly kIdleMs old still counts. An expired row simply matches nothing and is left for eviction. An empty id returns nullopt without touching the database. remove with an empty id is likewise a no-op.

Counting rows on every create would cost a statement per new visitor. Instead, insert keeps a per-store counter and runs evict every max/100 creations, at least every one. evict deletes rows with last_used_at below now - kIdleMs, counts what remains, and when the count is at or above the maximum deletes the oldest by last_used_at. The amount is the excess plus a tenth of the maximum, at least one. With several portals each keeping its own counter, the table can overshoot by about that interval per portal. The header contract should say so. The maximum becomes a constructor argument, clamped to at least 1, so tests can use a small one. kMaxSessions becomes qint64 to match.

Beyond this file, the header needs the new signatures and contract. The database schema needs the web_sessions table, and a file at the first released schema has to gain it on open, which the database test for upgrading covers. Every caller of find, create, login and remove must switch from pointers to results and handle errors. Code that wrote session->flash directly probably needs to call setFlash and takeFlash instead; I still need to check each of those call sites. The login limiter is moving to the database in the same way.

Tests should pin down several things. A session found through one store is found through a second store on the same database. find refreshes last_used_at and expires just past kIdleMs but not at it. The stored id_hash equals storedId and never the raw id. login yields a new id and token and the old id no longer resolves. A flash set once is taken once and is empty afterwards. With a small maximum, creating past it removes the least recently used rows first.